Importing a notes file with a very large note (tens of megabytes) takes far more memory than it needs. The text is copied several times along the way: it is decoded whole just to check that it isn't blank, and the merged note stays alive while SQLite makes its own copy to write. The wanted outcome is that a huge note is held only about twice at once at the peak of an import. Blank notes must still be skipped exactly as before.

In the library file, writePageNote takes the note text as a const reference. It builds its INSERT or UPDATE arguments as a braced list inside the writeUser call, and writeUser passes them on to db.run, again by const reference. That braced SQLArgs holds a share of the QString until the call returns. So even if run drops its arguments after binding, the merged text is still alive beside SQLite's bound copy and its record. I want each step to hand over ownership. writePageNote takes its QString by value. writeUser(SQLiteDB&, ...) takes SQLArgs by value and moves it into run, and run clears its args after bind and before the step. The two text statements build a named SQLArgs by moving the text in and then move that list into the call. A braced temporary can't be moved from once it is passed, because it lives until the full expression ends. SQLArg needs a QString&& constructor so the move really transfers the data and doesn't add a shared reference. The DELETE calls keep their braced lists, since they carry no text. The empty-text branch is unchanged.

On the parsing side, the blank check decodes the UTF-8 in pieces and cuts only on character boundaries, so telling a megabyte note from a blank one never makes a full UTF-16 copy of it. The tests should cover two things. First, whitespace of every kind repeated to many kilobytes stays blank, and a word buried inside it is kept. Second, a separate importer process measures its peak memory on a 48 MiB note, and the peak must stay under about 2.6 times the file size.